The window starts with keyboard focus on Command1(0), so the first Tab lands on Command1(1). The page starts with nothing focused. Keyboard-only users therefore get a different first Tab in the window than on the page. The window should start with nothing focused, matching the page, so the keyboard scenes pass.

The test harness keeps a map, kKnownDifferences, of scenes the window does not pass yet, each paired with a note on what it does instead. Two scenes, KeyboardAloneAWholeDrill and EveryKeyOnAButton, are listed under kStartFocus. That note describes the start-focus mismatch: the window focuses Command1(0), so the first Tab reaches Command1(1), while the page starts unfocused. Once the window's startup focus is fixed elsewhere, both entries and the kStartFocus string have to go. Otherwise the harness would still treat those scenes as expected differences instead of holding the window to them.

The kPanelFocus entries stay. They cover APanelOverOpenRowsCancelled, APanelOverOpenRowsCancelledByKeys and ANewLevelKeepsOpenRows. That is a separate mismatch about where focus goes after a panel over open rows closes, and the startup fix probably does not touch it. With the two entries gone, the two keyboard scenes should run as ordinary checks. They should pin down that before any key is pressed no control is focused, and that the first Tab goes to the same control the page picks.